Scripts for this UI test driver can type text, choose items, click, close windows and answer dialogs, but they cannot press a single key such as Enter, Escape or Tab. Some dialogs and controls only react to a key press. Scripts need a step that sends a named key to the target.

Today the StepKind enum lists Type, Choose, Click, Close, the pick, color and file variants, Dump, Shot, Echo and Random. Nothing among them covers a lone key stroke. Type sends text, and that is not the same as a named key like Escape, so scripts have no clean way to dismiss or confirm something by keyboard. I'll add a Key kind. I don't want a new Step field for it: the key name can sit in the existing text member, just as typed text, choices, answers and file names already do, and target/occurrence still say which window gets it. I'll update the comment on text to mention the key.

Other work is still needed. The script parser has to recognise the new keyword, and the executor has to map key names to real keystrokes, with a clear error for an unknown name. Any switch over StepKind probably needs the new case too. Tests should check that a key step parses its target, occurrence and key name, that an unknown key is reported with its line number, and that pressing Enter or Escape on a dialog has the expected effect.